The exposure tests never have the host's thread interfere with a worker while it is mid-exposure. A host may poll camera state, abort, or close and reopen the camera at any point during an exposure. Nothing checks that these calls race the worker without crashing, deadlocking or leaving a worker thread alive after close. I want a test that does this repeatedly and that is clean under ThreadSanitizer.

The existing Exposure fixture tests mostly start an exposure and wait for it to go idle. The interesting moments are when the host calls in while the worker is flushing or exposing. I am adding one test that loops 24 rounds over an RBI Flood setup with a 20 ms RBI exposure and one flush. Each round starts an exposure, with the boolean argument alternating by round parity. It then polls GetCameraState zero to three times with a 1 ms sleep between polls, so the interruption lands at a different point each time. By round modulo three it does one of three things: aborts, closes the camera, or waits for idle and transfers the image. When it closes, it must assert that Worker().thread is no longer running, then reopen the camera and read the stats.

Deterministic timing is not the point. The variety of interleavings is what lets ThreadSanitizer flag unsynchronised shared state. The close path is the strongest check, because a worker outliving CloseCamera would touch freed state. I deliberately do not assert which state an abort leaves behind. The only hard expectations are PLUGIN_OK from StartExposure and OpenCamera, no running worker after close, and idle in the wait path. The other files also gain a loadable-module wrapper that keeps a library loaded for the life of the process, so nothing it started can outlive its code. That probably matters to the tests that load the plug-in, but it still needs a look.